The pty test harness passes through to the server whatever the test process inherits. Under a service manager, that includes NOTIFY_SOCKET, JOURNAL_STREAM and stray descriptors. The server could then answer to the wrong manager. Tests also cannot simulate journal-attached output or adjust the fixed port-ready timeout.

Right now spawn() copies our environment and drops only DSPD_SERIAL_PREFIX and DSPD_SIM_FAIL. It then applies Options::env, builds envp, and only after that creates the stdout and stderr pipes. The child gets /dev/null on fd 0 and the pipes on fds 1 and 2. Any other descriptor the test runner inherited without close-on-exec also flows into the server. The constructor waits for "port ready" with a hard-coded 10000 ms. If our tests run under a service manager, a stray NOTIFY_SOCKET or JOURNAL_STREAM makes the server believe it is the managed unit. I want to erase both, and close everything from fd 3 up in the spawn file actions.

To test the journal path I add stdoutIsJournal. Only a real pipe gives the right identity, so pipe creation moves ahead of the environment build. Then fstat on outPipe[1] can produce "dev:ino" for JOURNAL_STREAM. If fstat fails, I just leave the variable unset. Options::env still overrides everything except the JOURNAL_STREAM that stdoutIsJournal sets, so a test can supply its own NOTIFY_SOCKET. readyTimeoutMs replaces the literal and defaults to 10000, so existing callers see no change. Tests should check that the server never sees inherited notify or journal variables. They should also check that it detects journal-attached stdout when asked.